Elite class tasks in the dev server have ids like "e7003", which are not whole numbers, but the app matches tasks by their ids read as integers. Every task, homework or elite, needs a distinct whole-number id so it opens on the same screens.

Today the test collects homework task ids, checks each is a whole number, and compares the distinct integer set against the homework row count. Elite tasks in learn_catalog (kind 'eliteTask') are left out, and another test still expects an elite task id of "e7003". An id with a letter prefix cannot be read as an integer, so the app cannot match it. Elite tasks need plain numeric ids like "7303". newTaskId in DevHomeworkStore then has to skip any counter value already used by an elite task, as it already does for homework. Otherwise a new homework could take an elite task's number and the two would be confused.

In the test I extend the same pass to the learn_catalog rows. I check each elite item_id against the wholeNumber pattern, add its integer form to the same id set, and count them, expecting at least 3. The final check becomes ids.size() equal to homework rows plus elite, which proves there is no overlap between the two groups.